The doctor's firewall check only looks at inbound UDP on the receive ports. When an nftables output chain drops what this PC sends, the search broadcast or the commands never leave. That looks exactly like silent devices, and doctor reports nothing. It should also name any outgoing drop on the send ports, giving the rule and the chain.

Today FindNftablesDrops follows only the base chains on the input hook. It reports a port when a drop/reject rule for it comes before any accept, or when the policy is drop and no rule accepts it. Outbound traffic to 9786 and 9787 is never judged, so a user whose output chain blocks those sends gets a clean firewall line. Rather than copy the parser, I give it a hook parameter that defaults to "input", so current callers keep working. CheckFirewall then calls it a second time with the send ports and "output", and prefixes those findings with "outgoing". The selector filter has to treat oif and oifname as undecidable, the same way it already treats iif and iifname. Otherwise interface-bound output rules would be misjudged.

The test adds a case that uses the Workstation ruleset. Asking about 9786, 9787 and 9788 on the output hook must give exactly one finding, 9788, quoting the rule "udp dport 9788 drop". That shows input-chain rules do not leak into the output judgement.